In formatCondition, the pointer that marks where the current printf-style conversion begins is named `spec`. That name is vague and easy to confuse with the flag, width, precision and length parts parsed after it. Rename it so readers can tell what the two error messages quote. Behaviour and message text must not change.

In formatCondition, the loop saves `spec` as the position of the '%' and then advances `p` past the flags, width, precision and length modifier to reach the conversion character. `spec` is used only to build the two diagnostics. The "incomplete conversion" message quotes from that point to the end of the format. The "cannot be a parameter" message quotes the span from `spec` up to `p`. So `spec` is really the start of the whole conversion, not a specifier, and the name is misleading next to the other parsed parts. I'll rename it to `conversionStart`, which matches the existing `conversion` variable for the character itself.

This is a pure rename. The three uses are the declaration and the two `why` strings, and the rename has to cover all of them. The pointer arithmetic, the length computed as `p - conversionStart`, and the message wording all stay exactly as they are. Existing tests that check the text of both error messages should pass unchanged. If there is no such test, one that feeds a truncated format and one with an unsupported conversion would pin the quoted text down.